A few one-line member functions in the race overview code, such as IsPanelVisible, Selected and Error, put the signature and body on a single line. Other definitions in the file, and in related dialog and print-preview code, put the body on its own lines. The layout should be uniform, with no change in behaviour, so the code is easier to read and produces cleaner diffs.

Today IsPanelVisible returns whether pnlPrintMenu exists and is not hidden. Selected returns Entry(SelectedIndex()). Error forwards the text to FServices.ShowError. Each one sits on a single line with its braces. Neighbouring definitions like Entry and Written already open the brace on the signature line and put the return on the next line. So these three are the outliers. The same pattern turns up in the report progress dialog (CurrentShown, DoneShown) and in the print preview (ZoomText, Ppi, PaperInches, MouseRelease), so I'm fixing it in all of those together. That is probably what a formatter setting that no longer allows short functions on one line would produce.

I'm keeping each expression exactly as it is, including the null check on pnlPrintMenu and the bounds check inside Entry. No logic changes. Turning these into inline header definitions would touch more files and mix a reformat with a structural change, so I'm leaving that alone. No new test is needed. The existing tests should still pass, and a compile check should show nothing changed except whitespace.